In the grade entry window, typing the letters of a subject or pupil into the closed subject or pupil list does not work. The first letter already switches to a subject or pupil and sends the keyboard into the grid or the remark text, so the rest of the word lands there as stray input. Keys typed into a cell that takes no input vanish without any sign. Several buttons have no Alt letter. In the remark editor:

- Ctrl+Z takes back a text module together with everything typed before it.
- F11 leaves the keyboard outside the module list.
- A module that needs a leaving date the pupil lacks goes in with a silent gap.

Today cbFachauswahl is a plain QComboBox, and the pupil list is probably one too. A closed QComboBox runs its own keyboard search. As far as I can tell it reports each letter's match as an activation. The window reacts to that activation by taking the subject or pupil and moving focus to the grid or the editor. So with "MA", M picks the first M subject and moves focus to the grid, and A lands in a cell. With "Cor", C jumps to Carl's remark and "or" gets typed into it. This is the cause to confirm in the activation handlers. The fix has to make a letter only change what the list shows and leave the focus where it is.

I want a small QComboBox subclass, SuchListe, with a Nehmen callback. Return calls Nehmen(true) and swallows the key. Any other key is passed to QComboBox while a flag FSucht is set, so the window's handlers can tell that a change comes from a search and ignore it. Leaving the list by Tab or by a click also takes the choice. Focus lost to the list's own popup, or to another window such as a message box, does not take it; that means skipping PopupFocusReason and ActiveWindowFocusReason. A choice from the open list, by click or Return, is still taken at once.

A debounce timer after the last letter would be the obvious alternative. I reject it because it guesses at typing speed, and Return would race it. Making the combo editable is also out, because then the user could type entries that do not exist.

The other gaps sit in the same keyboard path:
- The grid should beep and name the grade column when a key goes into the name cell, instead of dropping it.
- Buttons such as " Schließen" and "Fächer..." need an & letter, with none used twice on a page.
- Nothing in TBInsertText groups the insertion today, so it needs its own beginEditBlock/endEditBlock. Then Ctrl+Z removes the module first and the typed words after it.
- TfrmTBSelectZeugnis::Zeigen should activate the picker window, select the first row if none is current, and put the keyboard into sgTB.
- Uebernehmen should clear tb.Luecken first, copy it before Insert, and warn if it is not empty. This assumes Luecken is filled during expansion, which I should check.
- The Datenblatt address fields have a related problem: a key typed right after Tab must not be lost to a second select-all.

The tests should pin the behaviour end to end. For subjects: type "MA" and check that the list shows "MA = …" and keeps focus with no prompt. Return must then put focus into the grid at row 0, column F::colNote, and a "2" must be stored for Anna in MA. Then "SP" plus Tab, and "EK" followed by a mouse-reason focus into the grid, must both take their subject, for exactly three entries. The helper must wait longer than keyboardInputInterval between searches, or "SP" would extend "MA" as one search.

For pupils: "Cor" selects "Cordes, Carl   5a" without touching Anna's text, and Return focuses the editor with schuelerID() == carl.

For the name cell: a "2" typed there adds one beep, gives a message mentioning "Spalte „Note“", and leaves the grade empty.

For buttons: test::buttonMnemonicProblems must return an empty list both before and after a pupil is chosen.

For undo: F11 must put focus in sgTB. Then Ctrl+Z twice gives "Anna liest gern. " and then "Anna liest ", and Ctrl+Y twice restores the full text. installKeyRules is needed for that.

For the leaving date: the ABG module warns with "kein Abgangsdatum eingetragen" for Anna and stays silent for Ben, whose date is set. The repeated opening of the picker and choosing a row can go into a bausteinZeile helper. That helper can also serve the existing Return-in-picker test.